Copying a file onto one of its own streams (say `C:\d\a.txt` to `C:\d\a.txt:meta`) is not refused. A stream path's holding file should be found by one shared rule, so every check about a stream's file agrees.

Today `stream_colon` finds the stream colon, searching only after the drive prefix so that `C:` is never taken for a stream. Each caller then cuts the path its own way. `probe_name` resizes at the colon, `rotate_generations`, `holding_file` and `split_stream_name` take a substring, and `examine_source` keeps the colon index and cuts later. The rule is the same each time, but it is copied, and the checks I am about to add need it again. These are the copy-onto-a-stream-of-the-source refusal and the move's check that the destination now holds the copy. I would rather have one template, `stream_holder`, next to `stream_colon`.

It can simply be `substr(0, stream_colon(...))`. When there is no stream the colon is npos, and the substring is the whole path, so no special case is needed. Callers that need to know whether the path named a stream can compare lengths, as `split_stream_name` will. A test should pin down three things. A plain path comes back unchanged. `C:\d\a.txt:meta` yields `C:\d\a.txt`. A drive-only colon such as `C:a.txt` is not cut.